The version string "1.0.3" is hard-coded in several places: the processor's versionText, the standalone app's reported version, and the test's expectation. The CLI's --version output takes its version from a separate macro. Every release risks these drifting apart. All of them should come from the single project version, so that bumping it once updates everything consistently.

Right now the constructor of LudraAudioProcessor builds versionText with String::formatted and literal 1, 0, 3, and takes buildIdentifier from LUDRA_BUILD_ID. The standalone app returns a literal "1.0.3", and the converter prints JUCE_STRINGIFY(LUDRA_VERSION). That makes four sources of truth for one number. I'll route all of them through a small engine/BuildInfo.h that exposes buildinfo::version and buildinfo::identifier. They are probably fed from the build system's project version and build ID. The processor, the CLI and the standalone app each include that header. This is cleaner than leaving each consumer to stringify its own macro.

The HostQueries test shouldn't hard-code "Kova 1.0.3" either, or it breaks on every bump. It should compare against "Kova " plus LUDRA_PROJECT_VERSION. That still pins the prefix and the wiring. The test target probably needs that definition made available to it, which I still need to check. The existing checks stay: an 8-character lowercase-hex buildIdentifier, and the preset name.